When queued or running image decodes are dropped, a decode that is waiting on its child process does not notice the stop until its next periodic check. The wait delays cancellation and wastes work. Dropped decodes should stop promptly and free their workers.

In HangingDecodes::Clear every entry in m_queue gets its dropped flag set before the queue is cleared. FrontReady works the same way with the front entry when that entry is running on a worker that stands back, and then runs it again here. In neither case is anything woken. A worker decoding through a child process probably only reads the flag when it next polls, so the dropped decode keeps running for a while. PhotoPreparation::Cancel has the same gap. I plan to call OrbImgUt::WakeStoppedLoads, from imglib/child_load.h, after the flags are set in all three places, so waiting loads look at their stop state immediately.

In Clear I only wake when the queue is non-empty, because otherwise nothing was dropped. The wake has to come after dropped is set, or a woken load could read the old value. Cancel returns early when there is no batch, which also avoids a pointless wake. A test should drop a decode that is blocked on its child and check that it finishes quickly rather than after the poll interval.